There is no way to see what the last scan logged. The main window already keeps the scan log, but no menu entry shows it. Users want a "Log Window" item in the Tools menu that opens a window with that log's lines. This lets them find out what happened during a scan, including a timed scan that ran while they were away.

ViewCommands owns the commands for looking at what the scans recorded: the comparison window, the open-version menu, the differences view, the information page of a watch and the section statistics, plus help. AddMenuItems puts only "Information" (F4) into Tools and "Help" (F1) into Help. The statistics window, frmWatch_, is created once in the constructor with the main window as parent, so it lives as long as that window. The log is reachable through window_.Log(), which probably exposes its lines, but nothing presents them. I'll follow the frmWatch_ pattern. I'll create a TfrmLogWindow parented to the main window in the constructor, and hold it in a member forward-declared in the header, with a comment noting it shares the statistics window's lifetime. A new slot, LogWindow1Click, hands window_.Log().Lines() to its ShowLog.

The menu item goes after Information, behind a separator, with objectName "LogWindow1" so tests can find it. I'm giving it no shortcut. Keeping one window instead of building one per click means reopening it refreshes the same window, and it never leaks. The header's class comment and the AddMenuItems comment need updating to mention the log. A test should check three things: Tools contains an action named LogWindow1 after a separator; triggering it shows the log window holding exactly the lines currently in the main window's log; and triggering it twice reuses one window.